When the game is installed, or when it runs from anywhere other than its build tree, it cannot find its resources. It looks only beside its own executable. When nothing is there it opens an empty window and gives no explanation. The game should find its resources in a build tree, in an installed or relocated copy, and in the configured install location. A TOLVIK_RES environment variable should override all of these. If the resources are missing, the game should say where it looked and exit with an error. The --help text should list the environment variables and exit codes and show the folders actually in use.

Today PathBuilder::instance() builds its slots from programFolder() and userDataHome(), so Slot_Resources always points at the folder beside the executable. programFolder() reads /proc/self/exe and falls back to "./" when that fails. That suits a build tree, where "res/" sits next to the binary. It does not suit an installed game in a games directory with its data under a share directory, or the tool in a bin directory. main() never checks whether the resource list is actually there. It goes straight on to the window, which comes up with nothing in it.

The fix belongs in the data layer, so the game and the tool agree. I'll add a pure function, findResources(programFolder, override), that a test can drive with temporary folders. A non-empty override wins; if it is relative, it is taken from the starting directory. Otherwise the first folder holding res.xml wins, in this order: "res/" beside the program, the configured install folder relative to the program (so a moved prefix still works), then the configured absolute install folder. The relative and absolute locations come from build-time defines. The game and the tool sit in different install directories, so there is one relative entry for each. If no candidate holds res.xml, the result is the folder beside the program, as now. A thin resourceFolder() wraps findResources with the running program and $TOLVIK_RES, and instance() uses setDirectory on the resources slot with that result.

One edge case matters. The "./" fallback in programFolder() would make a search relative to it look in the working directory by accident. So I'll split out an executableFolder() that returns empty when the executable's place is unknown. findResources then skips the program-relative candidates for an empty folder. Found folders go through realpath so they are given without links and "..". An override that does not exist is returned as given, with a trailing slash.

In main, after the script loads and before seeding or signal handlers, I'll check for res.xml through the instance. If it is missing, the game prints a single stderr line naming the folder and TOLVIK_RES, then exits with 1. The help text gains an Environment section and an exit-code summary, and printHelp() appends the resource and player folders. That needs a playerDataFolder() that reports the folder without creating it. The script reference now points at the tolvik(6) man page. The tool's --help gets similar text about where its commands read resources.

Tests should pin down each case against a temporary tree: the build tree, the installed game, the installed tool with an empty override, an override that wins, a missing override folder, and a tree with no res.xml anywhere. A separate test changes into a folder that holds res/res.xml and calls findResources with an empty program folder. It asserts that the result is an absolute path and is not that local "res/".